In the OpenDML index test, the checks on the video index's first two entries (key flags and the second entry's size) are three separate assertions that read loosely. Tidy them into one compact check that matches the grouped-assertion style used in the neighbouring container tests, and keep exactly the same expectations.

Right now SegmentsAndStandardIndexesInOrder checks three things about c.video_index()->entries as three separate EXPECT_EQ calls: entry 0's key is 1, entry 1's key is 0, and entry 1's size is 20. A trailing comment notes that bit 31 is the key-frame flag and not part of the size. Other container tests are moving to compare a std::tuple of actual values against a tuple of expected ones. I'll do the same here, so the related fields sit on one line and a failure prints all three values together.

I'll bind a const reference to entries so the line stays short, and move the bit-31 note onto that binding. The literals keep their unsigned suffixes (1u, 0u, 20u) so the tuple element types match the field types. The file also needs <tuple>. The expectations stay the same, including the check that the flag bit is masked out of the size.